KeySet has the same binary search written out twice. The plain lower-bound search and the galloping search both finish with their own copy of the loop. Any fix to one copy can miss the other. I want a single search routine that both use, with no change in results.

Today packed_lower_bound takes a key and a start index lo, and it always searches up to ends_.size(). packed_lower_bound_near gallops forward from `from`, doubling step each time. It then runs its own copy of the same loop, bounded above by min(from + step - 1, ends_.size()). The only thing the two loops differ in is the upper bound. If I give the main search an explicit hi, the galloping path can hand off its final window instead of repeating the loop.

I am making hi a required parameter. I will add a one-argument overload in the header that searches the full range [0, ends_.size()). I am dropping the defaulted lo. I don't know if anything calls it with only a key and lo, so I need to check every call site. Any such call will no longer compile until it also passes ends_.size(). The header comment should describe the [lo, hi) contract and say it returns hi when no key qualifies. Tests should check that both entry points return the same index as before. They should cover keys before the first entry, after the last entry, equal to an entry, and ranges that are empty or hold one element.